Text across the app ignores the user's text-size preference: the plain text viewer, code editors, pane headers and footers, buttons, the CSV grid and similar widgets fix their fonts at hard-coded pixel sizes. These widgets should grow or shrink with the chosen text scale, so the app stays readable for people who need larger text.

PlainTextView builds its font from CodeTextView::defaultFont(), sets it to 12 pixels at normal weight, and hands it straight to the view with setFont. That locks the size in, so any app-wide text scale never reaches this view. The same pattern recurs in CodeTextView, CodeEditor, PaneFooter, PaneButton, PaneHeader, the CSV header and grid, and others. I want one shared FontScale helper that applies a base font at the current scale and re-applies it when the scale changes, rather than having each widget rescale its own font.

In this file the fix is small: include the helper and swap setFont for FontScale::apply(view, font). Margins and wrapping stay as they are. Other places need more. Painter fonts and row heights, such as CSVHeaderView's 9-pixel priority digits and the grid's 24-pixel default row height, need scaled pixel values. A test should check that a scale change resizes the view's font from the 12-pixel base and keeps its weight.